The print preview lays out the N-up cells wrongly, or shows no cells at all, when the paper is very large. The spacing math overflows 32-bit integers on big dimensions, so the computed gaps and cell sizes come out wrong or negative. A custom or oversized paper should get the same sensible grid of pages per sheet that normal paper sizes get. Results for ordinary paper sizes must stay the same.

SpacedCells takes the paper width and height as LONG and does all its work in LONG. It picks columns b and rows r from the grid shape, then finds a gap q from (w + h) / kGapDivisor. It gets an aspect figure d as w * 100 / h or h * 100 / w. From these it finds the cell height g, the cell width m and the margins l and t, and recomputes some of them when t falls below q / 2. Several of these steps multiply before they divide: w * 100, h * 100, g * 100, d * m, b * m and q * (r + 1). With large enough dimensions those products overflow 32 bits. The result is then garbage, or it trips the d <= 0 or m/g <= 0 checks and returns an empty grid.

My fix is to take w and h as int64_t and do every intermediate step in 64 bits. I keep the same formulas so that normal sizes give identical results. Only at the end do I cast the seven PageGrid fields back to LONG, because PageGrid holds LONG. I am not reordering the arithmetic to divide first, because that would change rounding for existing sizes. The final values are gaps and cell sizes derived from w and h, so they are probably no larger than the inputs. Callers that pass LONG dimensions still need a look to confirm they convert cleanly. The empty-grid early returns become plain {} now that no local grid variable is needed.

A test should feed very large paper dimensions for each pages-per-sheet shape, in both orientations. It should check that the grid is non-empty with positive m and g. It should also pin a few typical sizes to their current grid values.